When our NTFS scan results are compared against The Sleuth Kit's fls listing, that listing comes out incomplete. The $MFT itself is dropped. So is any file that fls lists only by its named streams, such as $Secure:$SDS. Orphans are thrown away with nothing kept. The comparison therefore can't catch real gaps or mismatches in what we find. I want the fls-derived path-to-record map to contain these entries under the names the index uses. Orphans should be available on request. There should also be a readable way to see where our scan and fls disagree.

Today FlsEntries runs fls -r -p and takes the metadata address from before the tab. It parses the leading record number and drops the line if parsing fails or the record is 0, treating that as a name whose record is gone. It also drops any name containing a colon and anything starting with $OrphanFiles. This has two side effects. The $MFT is lost, because its address is "0-128-1" and so its record is 0. And a file that fls only shows as streams, like $Secure:$SDS, vanishes entirely, because every line for it has a colon.

To tell the $MFT apart from a missing record, I look at what follows the number. In "0-128-1" a '-' follows, and a bare "0" has nothing after it. So I keep a zero record only when the stream's next character is '-'. For the streams, I cut the name at the first colon rather than skipping the line. Then I use emplace, so the first line seen for a path wins and a later stream line can't overwrite it. This also means a plain entry and its ADS collapse into one path, which matches how the index names the file.

For orphans I'd rather not map fls's own folder into our paths, since we name orphan folders differently; the new test expects TSNF_Folder.0. So orphans stay out of the map. An optional set pointer collects their record numbers instead, skipping the bare "$OrphanFiles" line itself, and the default of nullptr keeps existing callers working. Callers can then check that those records appear somewhere in our scan without depending on folder names.

The comparisons also need the other side and a readable diff. ScanEntries builds the same path-to-record map from a Scan, filtered by the deleted flag. Difference lists paths found only on one side and paths whose records differ, one per line, so an EXPECT failure message shows exactly what diverges. The tests should pin down three things. First, on a real image the live maps match exactly, including /$MFT at record 0 and /$Secure. Second, the deleted maps match. Third, the orphan records fls reports are the records in our orphan folder.